The names of the files in an arrays set are spelled out several times in the writer. The part names input_ids.npy, attention_mask.npy, offsets.npy, truncated.npy and ids.json each appear once in the list of names a set may hold and again at the point where each file is written. The "prefix.part" joining rule is also repeated, including for the manifest name. If one copy is edited and another is not, the listed names and the written files drift apart, so cleanup or checks miss files. I want each name and the joining rule defined once, with the output left unchanged.

Today array_file_names builds the list of a set's files. It starts with arrays_manifest_name(prefix), then loops over an inline list of five literals ("input_ids.npy", "attention_mask.npy", "offsets.npy", "truncated.npy", "ids.json") and formats each as "{}.{}" with the prefix. arrays_manifest_name formats "{}.arrays.json" by itself. write_model_input_arrays has its own lambda, name, that does the same "{}.{}" formatting, and each write_npy call, plus the ids ArrayFileWriter, passes a fresh literal. So the same five strings live in two places, and the join rule lives in three.

Nothing is broken at the moment. The literals agree and the formats agree. The risk is that these names are a contract: the names list is probably what other code relies on to find or remove a set's files, and the writer is what actually produces them. A rename or a new file that touches only one side would go unnoticed until some file is left behind or expected but missing.

I will add one named constant per part, next to the existing dtype constants, and a small file_name(prefix, part) helper that owns the "{}.{}" join. array_file_names will loop over the constants through file_name. arrays_manifest_name will become file_name(prefix, "arrays.json"), which yields exactly "prefix.arrays.json" as before. I will leave the manifest's part as a literal there, since it is named apart from the set's files and only that function forms it. The writer's name lambda stays, because it conveniently captures prefix, but it will call file_name, and every call site will pass the constant in place of the literal. I considered dropping the lambda and calling file_name(prefix, ...) directly. Keeping it leaves the call sites short and unchanged in shape, so the lambda stays.

Some details to get right. file_name must be defined before array_file_names and the writer use it, so I will put it right after write_npy in the same internal section. The constants are string_view, and the names list is a braced list of string_view, which fits. fmt::format with a string_view argument gives the same text as with a const char*. The attention_mask and offsets files are still written only in their own padding branches (attention_mask under FixedLength, offsets otherwise), while array_file_names lists all five regardless, exactly as before. I am not changing which files exist in which mode. I will also fix the stale comment on write_npy, which still talks about rows per record although the function just writes a header and whatever body writes.

Nothing outside this file should need changes for this, since the public functions keep their signatures and their outputs. The directory code that checks arrays digests is getting its own small helper, but that is separate from the naming here.

Tests should pin down that array_file_names for a given prefix returns the manifest name first and then the five part names in the same order. They should check that arrays_manifest_name still returns "prefix.arrays.json". For both padding policies, every file name in the returned manifest should appear in array_file_names(prefix). Existing byte-for-byte or digest tests of written sets should keep passing unchanged.